Reopening a job that has many convex-polygon vertices takes minutes, because ordering the vertices by Ordem scales badly. The vertices should come out in the same order as now, ascending by Ordem with ties kept in their existing order, but fast enough that large jobs reopen almost at once.

Ordena_pconv currently runs an exchange sort. It repeatedly walks the list and swaps adjacent entries whenever a later Ordem is strictly less than the one before it, and it stops only after a pass with no swap. That is quadratic, which explains the reopen time on big jobs. The strict comparison means equal Ordem values never swap, so the present result is stable. Callers may well depend on that tie order, so I cannot use plain std::sort. std::stable_sort with a.Ordem < b.Ordem gives the identical ordering in O(n log n).

Lista already exposes begin and end, which Tem_pol_convexo uses. I still need to check that Lista's non-const iterators are mutable and random access, since stable_sort depends on both. The <utility> include goes away along with std::swap. The header comment should now describe what the function guarantees rather than the exchange algorithm. Empty and single-entry lists need no special handling. A test should cover several entries sharing one Ordem to confirm their relative order is kept, plus a reversed list and a large input.